The renderer's command line only takes each option's value as the next separate argument, so `--text=hello` or `--phone=path` is rejected, and `--help` or `-h` only works when it is the only argument. Users expect both forms, and help should work wherever it appears.

Today `parseOne` walks the arguments by hand. It compares each one against a fixed set of names and pulls the value with `takeValue`. Anything else, including `--text=hi`, becomes "unknown argument". Help is caught in `main` before parsing, and only when exactly one argument is given. Adding `=` splitting and help detection to this loop would reimplement what `QCommandLineParser` already does. So I'll let Qt parse, declare each valued option with `valueOption`, and record help as a new `help` flag on `RenderOptions`. `main` then drops its special case and probably prints the usage when that flag is set. The header comment needs to mention the `--option=value` form.

Arguments go through Qt as Latin-1, one character per byte. That way a file name or text that is not valid UTF-8 comes back unchanged. The three message options are counted across all their values in `setMessage`, so repeating `--text` is still an error. Tests should cover several things:
- `--text=x` and `--text x` give the same result.
- `--help` is accepted among other arguments.
- Non-UTF-8 bytes survive the round trip.
- Giving two message options fails.
- Giving none fails.